After a wrong password the app makes the user wait before the next attempt, but the wait should be a real countdown that cannot be skipped. I want the waiting window to ignore every way of closing it early: reject, a close request, or pressing Escape. It should stay on top, have no frame, show a progress bar over the delay, and say "Wrong password. Next attempt is delayed..." in English or "Falsches Passwort. Der nächste Versuch wird verzögert..." in German. Otherwise the back-off that punishes repeated guesses means nothing, because anyone can just close the window.

The suite already has a test that checks the escalating delay. Under the test scale of 0.01 it expects delay totals of 20 and then 50, which matches 2 s and then 5 s. So timing the back-off is in place. What is not pinned down is how the wait appears to the user and whether it can be cut short. I want a dedicated dialog whose close paths do nothing while the countdown runs. Its progress bar should use the scaled delay as its maximum, so the first wrong password gives a maximum of 20.

The new test drives the flow through ModalScript. It enters a wrong password. When the retry-delay modal appears, it records the window flags, the progress maximum and the label text. It then calls reject(), close() and sends an Escape key click, one after the other, and checks that the dialog is still visible afterwards. Once the delay ends, the script cancels the second password prompt. OpenDocumentFile on second.vol should return nullptr, and the sequence of modals seen should be password, delay, password. The test also checks WindowStaysOnTopHint and FramelessWindowHint. It compares the label against the English or the German string, depending on lc::UserLanguage(), so it passes under either locale.

A test can only prove the dialog ignores dismissal if the dialog actually overrides those paths. Overriding only closeEvent is not enough. reject() in QDialog does not go through closeEvent, and the Escape key calls reject(), so reject() has to be blocked as well. The dialog still has to close by itself when the timer runs out, or the test would hang at the point where it waits for the second password prompt.

The delay level probably depends on wrong-password records kept under a runtime directory. If those records survive from one test to the next, the expected first-step maximum of 20 could come out higher. So init() should also clear m_scratch/runtime/Kelmora, next to the config directory it already clears. The test needs the QLabel and QProgressBar headers, and it needs the dialog header so it can cast the widget and reach Progress().